The header and the tests do not follow one consistent formatting style. Enum braces sit on the declaration line, a one-line enum packs its values together, and trailing comments are aligned by hand. These files should read like the rest of the code base, with no change in behaviour, so future changes produce clean, reviewable differences.

Today `VerdictKind` opens its brace on the same line as `enum class`. `ResultList` is declared entirely on one line. The trailing comments after the enumerators are padded by hand to a column that does not match the longest name. `LookupResult::Kind` has the same pattern: the comment after `NoSuchName` already sits one column further than the others. In the tests, a lambda body and some long `setAnswer` calls are wrapped differently from the surrounding code, and some `QTest::newRow` chains pack several `<<` operands onto one line. I will apply the project's formatter settings rather than adjust these by hand, so that brace placement, comment alignment and line breaks all come out the same way.

This is purely layout. The enumerator names, their order, the explicit values `TakenList = 0` and `FreeList = 1`, the `int` underlying type and all comment text stay as they are, so no caller or switch statement needs to change. The test data rows keep the same operands in the same order. The existing tests should pass unchanged, and nothing new needs pinning down. I should also probably run the formatter over the other sources to check they already comply.